The 8-bit 4:2:0 to packed-pixel conversion runs on every pixel of every HEVC tile. Its index pass is SSE2-only and does eight pixels per step, even on processors that have AVX2 and could do twice as many. Please make the index pass use the wider registers when the running processor supports them. Keep the SSE2 route for machines that lack AVX2, and keep one binary that works on both. The output must stay identical bit for bit across all the table kinds and layouts, including runs that start on an odd column and runs with short tails.

Today, for each chunk of a row, ConvertRect calls RowIndices, which turns samples into table indices. If the run starts on an odd column it first handles that single pixel, because that pixel is the second half of a chroma pair. It then calls EightIndices eight pixels at a time and prefetches the table entries for those eight. A scalar IndexOf loop handles the tail. StorePixels then does the lookups and stores. The arithmetic is BT.601 limited range: pairs of 16-bit values go through madd against packed constants such as 409/298 and 516/298, a rounding constant of 128 is added, the result is shifted right by 8, and the values are packed with saturation into a B,G,R index. EightIndices is SSE2 only, so on AVX2 machines half of each register goes unused in the hottest loop of the decoder.

My plan is a SixteenIndices that follows EightIndices step for step, on 256-bit registers and with the same constants and the same rounding. That way the indices cannot diverge. One subtlety comes from AVX2 unpacks and packs, which work within each 128-bit lane. Eight chroma samples feed sixteen pixels. Chroma 0–3 covers pixels 0–7 and chroma 4–7 covers pixels 8–15, so I duplicate each u and v sample in 128-bit registers and insert the high duplicate into the upper lane. Luma is sixteen bytes widened with cvtepu8_epi16. After the lane-wise unpacks, the low results hold pixels 0–3 and 8–11 and the high results hold 4–7 and 12–15. The final permute2x128 calls with 0x20 and 0x31 restore pixel order for the two stores.

For dispatch I prefer runtime detection over a compile flag. Building the whole file with -mavx2 would break older CPUs, and the binary has to run on both kinds of machine. The AVX2 functions get the target("avx2") attribute. A ProcessorHasAvx2 helper caches the result of __builtin_cpu_supports in a function-local static, and ConvertRect reads it once per rectangle. Inside the chunk loop it then picks RowIndicesAvx2 or RowIndicesSse2. Two separate functions, rather than a branch inside one, keep AVX2 instructions out of any code the SSE2 path runs. A target("avx2") function may inline a plain SSE2 helper but not the other way round, so that direction is fine.

To share code, I split the old body into IndicesFromEven, which assumes an even begin and runs the eight-wide loop plus the scalar tail. Each row function handles the odd leading pixel itself, and the AVX2 version runs its sixteen-wide loop before handing the remainder to IndicesFromEven. So a chunk can end with 8–15 pixels left, eight of them done by SSE2 and the rest done by scalar code, and all three must agree.

On edge cases: the AVX2 path reads sixteen luma bytes and eight chroma bytes per step, but only while begin + 16 <= end, and column >> 1 stays in the chroma range, so it reads no further than the eight-wide path did relative to the chunk. Lookup.Prefetch is now called with a count of 16. The packed and planar lookups need a check that they handle counts other than 8. Both compilers in use need to accept the target attribute and __builtin_cpu_supports, and that still needs confirming.

A test should compare the AVX2 and SSE2 results against the scalar IndexOf for random planes. It should cover odd x, widths that leave tails of 0–15, widths smaller than 16, and chunk boundaries, for every Layout and both lookup kinds. It also needs to force the SSE2 path on an AVX2 machine, probably by calling the row functions directly, so that both paths get exercised.